The Paste import benchmark's --large-rows mode only measures twenty rows that all hold the same 16M-character text. Identical texts likely collapse to one content hash, so the run never shows what happens when many distinct long texts have to be held and merged. That is the case that drives memory and main-thread stalls. I want a way to run the same large-row benchmark with every row carrying its own text. The benchmark's read should also be set up the way the app now reads, with long texts allowed to wait on disk, so the numbers reflect real behaviour.

Right now fillLargeRows builds a single QByteArray of ClipDraft::largestText copies of "a". It wraps it once in the Paste JSON, deflates it, and inserts that same row under keys 1 to largeRows. The read environment is a const ReadEnvironment built from the home and temporary paths, an always-true installed check and a listing that returns 0. It sets no spool folder, so every text stays in memory.

Since every row is identical, the merge probably sees one text twenty times and adds it once. That hides the costs the import now has to deal with: memory growing with distinct texts, and slices that hold the main thread while long new texts are saved. So I add a --distinct argument, read alongside --large-rows. I pass it into fillLargeRows, which then builds each row inside the loop. Its letter is 'a' + key when distinct and 'a' otherwise, so the default mode keeps the same content and stays comparable. I'd rather add a flag than change the default, because the same-text run is still a useful baseline. Building per row costs a fresh 16M buffer and a deflate each time, but this is fixture setup and not the timed part. With key running 1 to 20, the letters stay within lowercase ASCII ('b' to 'u'), so the base64 and JSON stay simple.

The environment can no longer be const, because I set spoolFolder after building it. I point it at storeDir, since storeDir is a temporary directory the run already owns. With a folder given, texts past what the snapshot keeps in memory wait there until the merge. Without one, the benchmark would measure an all-in-memory read the app doesn't do. The file's header comment needs a line saying what --distinct does.

This is a measuring tool, so no test covers it directly. The behaviour it exercises is pinned by the import tests. One checks that long texts past the in-memory limit get spooled and all arrive whole. Another checks that a slice stops once its new texts are long. The transfer cases add a twenty-distinct-texts case too. What I check by hand is that both modes still run, and that --distinct alone without --large-rows changes nothing.